The store works out which stretches and which sleep sessions touch the shown day twice, and it finds the one under the selected slot twice. Each copy is a hand-written loop. I want a single shared way to do both, so the two lists cannot drift apart and both get the same day-boundary behaviour.

Today `Store::stretchSpans` and `Store::sleepSpans` share a body. Each takes `shownDayStart()`, computes `dayAfter` of it, and runs `slotRange(start, end, dayStart, dayEnd)` on every item. When the range is not empty it pushes `{from, to, item}`. `selectedStretch` and `selectedSleep` then scan those spans for the first one where `from <= slot <= to`. The only differences are the element type and the member name, `stretch` or `session`. So I'll put two small templates next to `StretchSpan` in the day-mapping header: `spansOnDay<Span>(items, dayStart)` and `spanAt(spans, slot)`. The second returns a pointer, or null if nothing holds the slot.

Both structs can be built with aggregate initialisation from from, to and the item, so one template body works for both. I'm not adding a shared base type or a virtual accessor, because that would be heavier than this needs.

The pointer from `spanAt` points into the vector it searched. The callers must therefore keep that vector in a named local, not a temporary, while they read `span->stretch` or `span->session`. Order stays as the items are listed, and the first match still wins.

Tests should pin down three things. An overnight item clips to slot 0. A brief item maps to exactly one slot. A selection that lands between spans gives nothing. The existing spans test covers most of this.